The device currently creates two vertex declarations at startup: one for pre-transformed screen quads and one for a 44-byte lit-geometry vertex. Neither matches the vertices the meshes now carry. Static meshes have a 60-byte vertex defined by the mesh library, and skinned meshes need a 76-byte vertex with blend weights and indices. The two declaration slots should describe the static-mesh vertex and the skinned-mesh vertex, so that geometry is drawn with the layout it was built with rather than being misread.

Today `D3DMain::Create` builds `g_pVertexDeclarations[0]` from a local screen-quad table: a `PositionT` float4, a colour and one texcoord. It builds slot 1 from a local mesh table holding position, normal, texcoord and tangent at offsets 0, 12, 24 and 32. Mesh loading is moving to a `mesh::Mesh` type whose vertices don't match either of these. Static meshes come out at 60 bytes per vertex, so any draw through the old declarations reads the wrong stride and the wrong offsets.

For slot 0, I'll use `mesh::kStaticMeshElements` from "platform/mesh/Mesh.h" instead of writing the layout out again here. The mesh library owns that vertex struct, so its element table should live beside it. Keeping a second copy here would let the two drift apart without anyone noticing. For slot 1, I'll write a local skinned table for a 76-byte vertex: position float3 at 0, four blend weights as float4 at 12, blend indices as UByte4 at 28, then normal at 32, tangent at 44 and binormal at 56 (all float3), and the texcoord float2 at 68. Each offset is the previous one plus its element's size, so 68 + 8 gives exactly 76 with no padding. It stays local for now, probably because the mesh library doesn't yet define a skinned vertex. That's worth revisiting.

The old screen-quad and lit tables go away completely. Anything that set slot 0 expecting pre-transformed quads, or slot 1 expecting the old 44-byte lit vertex, still needs a look. Sprite and 2D paths may rely on one of them and would then need their own declaration or an FVF.

The device test should do more than check that the two declarations exist. It should check that slot 0 has a stride of 60 and its sixth element sits at offset 52. It should check that slot 1 has a stride of 76, its third element has usage `BlendIndices`, and its seventh element sits at offset 68. Those null checks become ASSERTs, so the stride and element checks that follow never dereference a null declaration.